A short MIDI keyboard can reach only the media on the keys it physically has, so samples in other octaves can't be played from it. The piano view's NOTE+ and NOTE- should move incoming MIDI notes up or down by whole octaves, within a bounded range. A note's note-off must release the same media its note-on started, and a note moved below key 0 should reach nothing.

Today NoteOn maps the incoming note straight through KeyOfNote, stores it in lastKey_ and looks up MediaOfKey for that key. NoteOff does its own KeyOfNote lookup before releasing. Nothing can offset the mapping, so the octaves a short keyboard lacks stay unreachable. I'll keep a per-rules octave shift and route both NoteOn and NoteOff through one shifted mapping, KeyOfNote plus twelve times the shift. Sharing that one function is what keeps a note-off releasing the same media its note-on started. It also means LastKey reports the key actually reached, which is what the piano view should highlight. I set the shift by clamping to plus or minus kMaxOctaveShift with std::clamp, which needs <algorithm>, so a stuck NOTE+ can't run away.

A shifted key below 0 should simply match nothing. I expect MediaOfKey to return empty for a negative key, but that needs a check. A test should cover several things:
- With a shift of +1, note 60 plays the sample on key 48 and not the one on 36.
- LastKey reads 48.
- The note-off stops that sample.
- With a shift of -1, note 72 reaches 36.
- Note 24 matches nothing.
- Out-of-range shifts clamp to the limit.

The piano view's NOTE+ and NOTE- buttons still have to call this.